Clearing the list grid only empties the cell text. Any background or foreground colours set earlier stay behind, so a cleared grid still shows old colouring. Clear should reset colours as well. Callers also need to choose when the selection is shown: never, always, or only while the grid has focus.

Right now `ListGrid::Clear` walks `cells_` and calls `cell.text.clear()` on each cell. Colours written through the current-cell setters, including the whole-selection writes when `fill_style` is 1, therefore outlive a Clear. That is the bug: "empty the grid" leaves stale formatting behind. I could reset each colour field by hand next to the text. I would rather assign a default-constructed `Cell{}`, because that stays correct if `Cell` gains more fields. The catch is that whatever else `Cell` holds gets reset too, so I still need to check its members and make sure nothing there should survive a Clear. Rows and sizes stay, since the `cells_` layout itself is untouched. The header comment has to change to say that text and colours are emptied.

For the selection display I'm adding a public `highlight` field that defaults to 1: 0 means never, 1 always, 2 only while focused. The front end's drawing code probably has to read it and watch for focus changes, and that still needs a look. Tests should cover these points. After setting colours and then calling Clear, the cells read back the default colours and the row count is unchanged. `highlight` starts at 1.